The SIP UDP listener cuts each received datagram at its first zero byte, so the rest of the message never reaches the owner. A SIP datagram should be passed on whole, at its received length, with any zero bytes kept. Otherwise bodies or binary content that contain a NUL arrive truncated.

Today the listener test pins the old behaviour. It sends "ABC", a zero byte and "more bytes" to a CSipServerSock and expects the owner to get just "ABC". That suggests the listener treats the receive buffer as a C string, probably building the std::string from a char pointer without a length. The fix is to build the string from the buffer and the byte count that the receive call returns, and not to strip or reject zeros. Rejecting would still lose datagrams that are otherwise valid. I still need to look at the code that receives the handed-on text, to make sure it does not rely on a terminating NUL or call strlen on it.

I am renaming the test to match the new behaviour. It should expect the full 14-byte string, built with an explicit length so the embedded zero survives the comparison. That checks both that the bytes after the zero arrive and that the length is exact.